The reader handles two kinds of input badly at the document level. A control character in an element's text should be reported as the character filter's error, with the same message, line and column, whatever encoding the document declares. Today that is not pinned down: a UTF-8 document could report something else. Also, a document whose abstract or a question's CDATA text is larger than libxml2's default 10 MB bound per text must still load in full. Large tests and encrypted payloads hit that limit, so it matters.

The lower layers already carry most of the work. The parser state is getting a text source from which large CDATA sections are lifted and handed back through OnCDataBlock. The writer decodes UTF-8 strictly. The large-document tests prove that big CDATA and text load at the object-model level. What is missing is proof at the reader level, through TReaderKit::Read, which is what users call. I am adding two cases to the Validation tests here and including xml/XpErrors.h so I can catch EXpFilterError directly.

For the control character, I build the same document three times, declaring UTF-8, windows-1251 and ISO-8859-1. Each has the XML declaration on line 1, the DOCTYPE on line 2, and "<test><name>\xC0\x01</name></test>" on line 3. The \xC0 byte is a letter in the two single-byte encodings but is not valid UTF-8. That is the awkward edge: the test insists the filter's "Invalid XML Character found" still wins at line 3, position 14, rather than some decoding complaint. Probably this means the filter has to run ahead of, or independently of, how the declared encoding decodes that byte. If Read returns without throwing, that must be a failure, so I use ADD_FAILURE and stream the encoding into every expectation.

For size, I use 11 MiB of 'x' broken by single spaces every 101 bytes. That keeps any whitespace collapsing from changing the length. The text goes once into the abstract and once into a question's CDATA paragraph. The abstract must come back with exactly the original length. The question's content text only needs to be longer than the text, because it also carries the answer.